The plugin host lets a parameter be written whenever its key or name matches, even when the plugin reports that parameter as read-only (a value the plugin writes itself). The sandboxed host process does the same when it applies changes that arrive through shared memory. Writes should reach only the parameters that are meant to be set, and the sandboxed and in-process paths should agree on which parameter a name refers to and whether it may be set.

Right now `captureParameters` builds its own list of key, name and raw parameter pointer for each parameter. `setParamByName` walks that list with `strcmp` against key or name and calls `setValue` on the first match. Nothing records a role, so a read-only parameter gets written like any setting. The in-process `PluginDsp` is being moved onto `engine::describePluginParameters` (which reads roles through `ParameterRoles`) and `findPluginParameter` (which gives back an access and an index). I want the serve side to use the same description and the same lookup, so that both sides resolve names identically. The sandbox client now sends the key, but I still match by key or name here. I store the described list in `state.parameters` and keep no pointers. On a writable match I index into `plugin->getParameters()`, and I check that the index is below that array's size because the list is captured once.

I keep the clamp, so NaN still reads as 0. I keep plain `setValue` instead of the notifying call, and after a write I still note the change in `replay` and `delivery`. `<cstring>` is no longer needed. The `ServeState` declaration has to change so that `parameters` holds `PluginParameter`. I also need to check that `findPluginParameter` accepts a `const char*` cleanly from this noexcept path. Tests should cover these cases: a read-only parameter named through `setParamByName` stays untouched and is not noted for replay; a writable one is set by key and by name, with clamping; an unknown name, or a null plugin, is ignored.